The host's history database keeps every row it has ever written, so on a long-running site it grows without bound. Operators want a command-line way to cap history by age. Rows older than a chosen number of days should be removed automatically while the host runs, and each child's newest row should always stay. The default should still keep everything.

Right now main in korv-host parses --config, --plugin, --db, --rounds, --json, --simulate and --trace, and copies them into options before starting the runner. Nothing bounds the size of the store. The Runner opens its Store in Setup, so the retention setting has to pass through the same options struct that already carries db, rounds and simulate. I am adding an integer retain_days beside rounds, defaulting to 0. Zero means keep everything, so existing setups behave as before. It gets the same CLI::NonNegativeNumber check that --rounds uses. Unlike rounds, it needs no remapping of negative values, because the check rejects them, and I can assign it directly.

Setup only starts pruning when the value is above zero, after the store opens. The pruning runs in the background, at start and then hourly, so the round loop never waits on a delete. The help text should state that timing and the guarantee that a child's newest row is kept. The options struct needs the new field, and Store needs the retention entry point; both probably still need checking. Tests should cover that a negative value is refused, that 0 deletes nothing, and that old rows go while each child's latest row survives.